The peer-comparison tests build shell commands that call the helper programs pgn-extract and polyglot. The resolved path of each program is pasted into the command line unquoted. If that path contains a space or another shell metacharacter, the command breaks and the tests fail for reasons that have nothing to do with the code under test. The program path should reach the shell intact, however the tools are installed.

In this file, run_command receives strings built by plain concatenation. The strings start with peer_program("pgn-extract") or peer_program("polyglot"), and the PGN and directory arguments already go through torvane_test::quoted. The program path is the only piece that still goes in bare. For polyglot it sits after "cd <dir> && ", so a path with spaces would be split into several words and the wrong thing would run. I fix this by wrapping each peer_program result in quoted at the point where it is used. I am not changing peer_program itself. It probably returns a plain path on purpose, and other call sites may expect exactly that, so quoting at the call sites matches how every other argument here is handled.

The same bare concatenation appears in several other test files: the ECO data, navigation, board, engine-game and polyglot book tests. They need the same treatment, and so do the book-probe invocation with an unquoted m_dir and the read_back helper, which wraps its file in hand-written double quotes. Behaviour with ordinary paths stays the same. A useful test would point peer_program at a directory with a space in its name and check that the commands still run.